When files are kept open between reads, the kept file still refers to the status variable of the read that finished. That variable may no longer exist, so later calls on the kept file can write to dead memory. Kept files need a status that stays valid between reads.

Today done_with, when a KeepFilesOpen is active, moves the NcFile into g_kept->file and keeps it as it is. The NcFile apparently holds a reference to a status int belonging to the reader that opened it, probably a local inside the read function. Once that read returns, the reference dangles. Any later call on the kept file, such as a close when the keep ends or work done before the next read, would then write into a gone stack frame. Closing the file after every read would avoid this, but it defeats the point of keeping files open.

My fix is to give the Kept struct its own status member, starting at NC_NOERR, and to call reuse_for on the file before storing it. That rebinds the file's status to g_kept->status and passes the current variable name, copied into a std::string. I pass a copy because var() may return a view into the file's own state, which reuse_for could overwrite. I still need to check what reuse_for does with the name. When no keeper is active, the file is closed as before.

Next I should check open_for. When it hands the kept file to a new read, it probably has to call reuse_for again to point the status at that reader. It should also probably report a bad g_kept->status. A test should finish one read with files kept open, then run a second read, or end the keep scope, and check under a sanitizer that no stale status is written.